The sources no longer match the project's formatter configuration. Running the formatter over the tree reformats many files. Examples include one-line function bodies, `case` labels with their statements on the same line, `template` heads on their own line, over-long `setText` calls, hand-aligned tables and comments, and an unsorted include. Because of this, every real edit risks picking up unrelated whitespace churn, and reviews get noisy. The whole code base should be brought into exactly the shape the formatter produces, with no change in behaviour.

In this file the parameter code is written in several hand-chosen layouts. `tafel2006` through `tafel2009` are one-line functions. `beitragstafelLaden` puts each `case` body, with its `break`, on the label's own line. The `setText` template has its `template <std::size_t N>` head on a separate line. Two calls in `textefuellen`, the ones for `PVText` index 3 and `RVText` index 3, run past the line limit. The `LandNamen` table has its columns padded by hand. None of this is wrong for the compiler, but it is not what the configured formatter emits, so anyone who formats a file they touch also rewrites these spots.

The cause is simply that this code was laid out by hand rather than by the tool, or under different settings. The configuration probably forbids short functions and short case labels on a single line, keeps a template declaration on the same line as what follows when it fits, and enforces a column limit. The other files show the same pattern. Short helpers such as `kvCodeGueltig`, `pauschalRV`, the `GB1Gleit1`-style wrappers and the printing helpers get expanded. Trailing comments in `Fall` and in `svzentrum` get realigned. `QAbstractTextDocumentLayout` moves into sorted include order.

I could go three other ways. I could loosen the configuration to match the existing style. I could wrap these regions in formatter-off markers. Or I could hand-edit only the worst spots. Loosening the config would hide the drift rather than remove it. The markers would spread exceptions that nobody maintains. Hand edits would leave the tree still not formatter-clean. Running the formatter over everything in one pass, with nothing else mixed in, gives a single noise-only step that later changes can sit on cleanly. So I keep this step strictly mechanical and make no renames or logic edits alongside it.

There are a few things to check because the rewrite touches tables and strings. In `LandNamen` only the padding between entries moves. The sixteen literals, including "Baden-Württ." and "Thüringen", must stay byte-for-byte the same and in the same order, since the index is the state code. In the switch, `case 2009:` still falls through to `case 2010:`, and both years still load `Y2009` via `tafel2009`. The default still does nothing. The wrapped `setText` calls must keep the same concatenation: `(p - sachsen)` and `(q - flat)` with the same surrounding text. The fixed-width padding through `fixedText` and `TextWidth` is untouched. In the printing code the reflowed `Monatsnamen` and `Zweige` arrays must keep their twelve and six entries in order. The moved ternary for `monatsname` must keep its bounds check `monat >= 0 && monat < 12`.

Nothing else has to change by hand. The same pass covers the other sources, and the configuration file stays as it is. Any remaining files that the formatter would still alter probably also need to be included so the tree ends up fully clean. I still need to look at whether there is a format-check step in the build scripts that should now be enabled or made stricter.

For verification, the existing tests should pass without any edits, because behaviour is unchanged. A dry run of the formatter in check mode over all sources should report no differences. That run is the property worth pinning down so the drift does not creep back. It is also worth comparing the object code or the outputs of the fee tables for a few years, such as 2006 and 2010, and the generated texts before and after. That confirms the whitespace-only nature of the rewrite.